When a refinement fails because a step overflows the numbers, Refine still copies the refined peaks back into the listed equations as if all went well. That leaves the user with bad values and no warning. Such a failure should be reported, and the equations should be left untouched.

Right now Refine_Click calls refine over the saved rows and stamps the weights and units onto the result. It then loops over r.peaks, writing each amplitude and centre, and the rest, into the EqIo and EqXo slots. It never checks whether the refinement actually succeeded. A refinement whose step ran beyond what the numbers can hold comes back with hasErrors false. stillRefined already treats such a result as unusable, since it returns false whenever r.hasErrors is false. Refine_Click, though, writes it straight into the equations.

I'll check r.hasErrors straight after refine returns. If it is false, I show a message box saying nothing was refined and suggesting another baseline or a wider fit range, then return before any slot is written. Whether LastRefinement or anything else is stored later in the function still needs a look, so that an early return leaves the state consistent. It is probably simpler to bail out before any of that than to undo it afterwards. A test should feed in a case where refine overflows. It should confirm that EqIo and EqXo keep their old values and that the message appears. A normal refinement should still update the slots.